The main window's "Calcoli 770" menu entry does not run the automatic calculations, and the mass-delete entries (LA, LD, Anagrafica) do nothing once an agent is chosen. Both should do what the command line already does. The main-window tests also need the demo office fixture that today lives only in the selection-window tests, so they can exercise these entries against realistic data.

Today `eseguiVoce` sends `A::Calcoli770` to the same not-yet-available branch as the editor and the imports. `eliminazioneMassiva` only checks that an agent is chosen and then returns. The CLI `cancella` command has the real mass-delete logic inline: the three `cls_CUD_2` deletions plus the event record. I want that logic moved into a shared `cu::eliminaMassivo` so the window and the CLI cannot drift apart. The calculations go in a `calcoliAutomatici` method run through `LavoroLungo`. It prints the SX summary into the session's temporary folder and opens the PDF on the GUI thread, so the user sees it while the following question waits. Mass delete must also bail out when there is no working database open.

To test these from the main window I need the demo office: two agents, four employees, built by the CLI `demo` command. That fixture is the `SelezioneTest` class in the selection-window test file. I'm moving it into this file as `UfficioDemoTest`, together with its `aperta` helper and the `CliProcess`/MDI includes, and turning `SelezioneTest` into an alias so the existing selection tests keep working unchanged. Tests should pin that the calculations and the mass deletes give the same results as the command line.